Tests that hold data and index control records currently build them by hand as raw byte buffers sized with the size macros, and nothing closes a file that a failing assertion leaves open. We want the owning control-record types from the control header used in tests. They should close whatever is still open when they go out of scope, and hand the record itself on when moved without closing it. A test against the memory file layer should confirm that open handles drop to zero.

Today the tests for data and index files carve control records out of byte vectors and cast them with reinterpret_cast, as the old CompareHandle and the fake DataControlRecord in the register test do. If an ASSERT fails partway through, the function returns early and any file opened through that record is never closed. Against the memory layer that leaves handles dangling. The owning wrappers in korval32_control.h, korval32::DataControl and korval32::IndexControl, already size the record (8 fields, a 512 node size) and close it. CompareHandle no longer has to set node_size itself, which suggests the constructor fills that in. I want a test that pins this behaviour down rather than relying on it quietly.

I'll include the control header in place of korval32.h, along with utility for std::move. The test creates a data file through the memory layer, opens it through a DataControl, and builds an IX4 index on NAME. Inside a block it opens an IndexControl, moves it into a second owner, and checks that the handle survives the move unchanged and that two handles are open. After the block exactly one handle should remain, which shows the moved-from owner did not close anything twice and the new owner closed the index. Then an explicit close() on the data control should return ERR_NONE, leave it empty(), and bring open_handles to zero.

One edge case belongs elsewhere. Where a test borrows another record's os_handle, it has to reset the handle to 0 before the owner is destroyed, or the borrowed handle gets closed twice.